Setup failures are reported through a global alert handler that the SDL window layer installs at startup, and scene code notes failures in a process-wide slot. The SDL layer should just offer a plain way to show one error message box, so failures can travel with an engine context instead of through globals.

Right now UseSdlAlerts calls SetAlertHandler from assets/alert.h with a lambda. The lambda shows an SDL error message box and, if SDL_ShowSimpleMessageBox returns nonzero, prints "title: message" to stderr. That makes the window code depend on a global hook. The scene side is also moving away from NoteSetupFailure. XMASMAIN now takes an EngineContext, and failures go into a SetupError through NoteFailure(Error(), …). So I turn the handler into a direct function, ShowSdlAlert(title, message), with the same body and the same stderr fallback, and drop the alert.h include. I update the header comment to say it returns once the box is dismissed.

What still needs a look is whoever called UseSdlAlerts. It probably now has to route this function through the engine context. Any remaining users of SetAlertHandler also need checking. A test should pin down that a failed message box still writes exactly "title: message" and a newline to stderr.